The wiring exercise and its window each hold their own score, so setting the stake to 10 in Form_Load touches only the wiring helper's copy. The window's points should be the single score that the wiring helper reads and updates, so that scoring stays consistent.

Right now Ex6_TelRup2 builds a CablageBornes helper from a Fenetre aggregate that carries the form, pictures, label, banner, family and the animation timer. Form_Load then sets the stake through cablage_->points().enJeu = 10. That means the helper owns a points object separate from the window's own points(). A window-level stake or score and the helper's could drift apart, and whatever reads the window's score would miss what the wiring logic did.

I want the window to pass the address of its own points() into Fenetre through a new points member. Then CablageBornes works on that shared object, and Form_Load sets points().enJeu directly on the window. This seems better than syncing two copies after each action. CablageBornes needs the field and has to drop or stop using its own points accessor. Other exercise windows that build a Fenetre probably need the same pointer, and that still needs a look. The pointer is taken in the constructor, so points() has to stay alive as long as the form does. A test should check that after Form_Load the window's and the helper's stake both read 10, and that scoring during wiring changes the window's points.